The fuzz input format has no way to read a value back as text, and no way to put a memo file beside the table. Memo parsing and per-field text reading therefore go unfuzzed. The format should cover both so the fuzzer can exercise memo-bearing table versions.

The shared header describes the input as a two-byte table length, the table bytes, and then operations. Each operation is an opcode byte plus its arguments, ending at OpAddNumber and the OpCount sentinel. Nothing in that list reads a field of a record back as the grid's text, and nothing writes a memo file. So a table with memo fields is always opened with no memo beside it. I am adding two opcodes before OpCount. The first takes a field byte and a two-byte record, then reads that value as text and checks whether the field is editable. The second takes a two-byte length and that many bytes, writes them as the memo file, and reloads the table.

The memo bytes go to both the .dbt and the .fpt name. That way dBase-style and FoxPro-style tables each find their memo without the input having to pick one. The top comment should say so. OpCount stays last, so code that counts opcodes keeps working. The fuzz target needs matching cases. It also has to remove stale memo files between inputs, so memo bytes from one input cannot leak into the next. The seed maker needs seeds that include memo files. A check should pin down that a loaded memo reads back whole and survives save and reload byte for byte.